When virtual time is uninstalled, every timer it still holds is passed to the steady clock, including timers that were already cancelled. Those stale timers then sit on the main queue as pending work. That makes it hard to tell when the main queue is truly idle, for example when tests check for leftover work. Cancelled timers should simply be dropped at that point.

Today the VirtualTime destructor gathers its remaining timers. It reschedules each one with Timer::scheduleOnMain, using the remaining delay clamped at zero, so whatever waits on it still gets woken. Nothing tells it whether the Timer that queued the entry was cancelled in the meantime. Timer::cancel flips the Timer's own pending flag but never touches the virtual-time entry. The virtual-time entry stays behind and is moved to the steady clock anyway. Each such entry makes a brand-new Timer, and that probably also counts as pending work in the dispatch layer. The extra wake-up itself does nothing, since fire() returns early once pending is false.

My fix is to store an optional predicate with each entry and have scheduleTimer take it as a third argument. It defaults to empty, so existing callers keep working, and an empty predicate means "never cancelled". I chose this over having cancel() reach into VirtualTime to erase the entry, because cancel() can run on any thread and the timer may already have fired. The predicate only reads the flag at hand-off time. In the dispatch layer, Timer::scheduleOnMain should pass a predicate that returns true once the pending flag is false. A test should pin down that a timer cancelled under virtual time leaves no pending timer or main-queue work after uninstall, and that an uncancelled timer still fires on the steady clock.